The GM DER fuzz target decodes and re-encodes the seal structures. It never sends arbitrary bytes through the seal-signature readers. So SM2 seal signature verification and RSA seal signature parsing get no coverage from malformed input. The fuzzer should also feed its input to those paths, so that crashes or undefined behaviour there get found.

Today FuzzGmDer runs DecodeAndEncode over SESeal, TBS_Sign and SES_Signature. For short inputs, at most 64 bytes, it also reads the input as a time text in both grammars. The seal verification entry points take base64 text, not raw DER. So I base64-encode the fuzz data once and pass it to VerifySm2SealSignature, GetRsaSealSignerCert and ReadRsaSealSignature. Encoding the bytes, rather than feeding them as text directly, makes the bytes reach the DER parsers behind the base64 layer instead of mostly dying in base64 decoding. The SM2 verifier also needs a digest. I use a fixed base64 of 32 bytes of 0x11, built once as a static, so every run uses the same digest.

When ReadRsaSealSignature returns 0, the signer info it fills in is the next thing to stress. I call SignatureValueBase64, AttributesDer and MessageDigestAttribute on message.signer so those helpers see odd attribute sets. The return values are discarded, because the fuzzer only checks for crashes and sanitizer reports. This needs the rsa_seal, sm2_seal and base64 headers. Probably the fuzz build target's dependencies need updating too.